The GL test recorder keeps every call it sees. A fuzz target that builds models with millions of vertices would turn those kept calls into gigabytes of memory. We need a way to record only totals: how many calls were made, how many vertices were given, how many glBegin..glEnd pairs had no vertex, and whether every argument was finite. Tests must be able to check these totals whether or not the calls themselves are kept.

Today the recorder's rec pushes a GlCall with its argument vector for every GL entry point, and rec_back hands back a reference to that stored call so that callers can fill in results. Nothing ever summarises the calls, so a fuzzer can only check a model by keeping all of them. My plan is to tally inside the recorder whether or not calls are kept. The recorder gets a keep switch. When keeping is off, rec_back returns a scratch GlCall, because its callers still need something to write into. gl_clear zeroes the tally. gl_reset rebuilds the state but holds on to the keep setting. Counting the tally in the recorder is cheaper than scanning gl_calls afterwards, and scanning would not work anyway once calls are dropped.

The test file gets a test that runs both modes under SCOPED_TRACE. It makes a triangle with two vertices, an empty quad strip and a glNormal3f that takes an infinity. It then checks seven calls, two vertices, one empty primitive and finite being false. It also checks that gl_calls holds seven entries when keeping and none otherwise. Finally it checks that gl_clear sets the count back to zero and finite back to true, and it sets keeping back on at the end so the tests that follow are not affected. The test needs <limits> for the infinity.